The runner should check the input against the run limits before any modelling starts. A run that would exceed a limit, for example by producing more output than allowed, should be reported as an input problem up front. Today such runs are only caught partway through. The output layout should also be decided from the run arguments before the model runs, not improvised while results are being written.

Right now runfolder validates the input tables on their own through validateinputs(tables). It then builds the run arguments inline and passes them directly to completemodel, along with limits. The limits therefore play no part in validation. Any limit-related problem can only show up during the run, probably as a stopped record, after output has already been produced. I want validateinputs to receive limits so it can report those problems in the same list and with the same "N problems in the input" exit as the other problems. That validator signature has to change too, and I still need to check how it derives its limit checks from the tables.

Second, I'll build the runarguments into a local variable. I'll compute arguments.outputs from outputshapeof(arguments) and then move the whole thing into completemodel. That needs the outputshape header and utility for std::move. Computing the shape here, rather than inside completemodel, keeps it a single explicit step that validation could share. Tests should pin down that an input breaking a limit returns 1 with no output files written. They should also check that a valid run still produces the same outputs as before.